The tray program has no way to remember which folders it should keep indexed. A user who wants certain photo folders indexed in the background has no place to list them, and there is nothing to manage them from the main window, the tray menu or the command line. We want a persistent list of watched folders in the user's settings, kept alongside the existing search and index settings. Each folder should appear once, in an absolute and cleaned form, so the background indexing and the commands all agree on it.

The settings code today stores the welcome flag, the matcher, where the last search looked, and an optional index path. Each is read through a QSettings built with NativeFormat and UserScope, named after ProgramNames::title(). Nothing holds a list of folders to index. I'll add a "Watch/Folders" key holding a string list. Reading it gives back each entry once, through a single normalising form: QFileInfo's absolute path passed through QDir::cleanPath. That way a relative name, a trailing slash or a hand-edited duplicate all collapse to one entry, in the order first seen. Empty strings are skipped. I'll make that form public as watchedForm so the command-line verb and the dialog can compare folders the same way the store does.

For writing, a small helper sets the value, calls sync and reports whether status() is NoError, so callers learn about an unwritable store. watchFolder adds the watched form only when it is missing. It returns true without writing when the folder is already there. unwatchFolder returns false when the folder was not on the list, and only writes when removeAll took something out. One thing to watch: a relative path resolves against the current working folder, which matters for the command line.

The callers elsewhere also need changes: the index command gains --watch and --unwatch, the tray and main window gain a watched-folders entry, and a background indexer reads this list. Tests should pin down deduplication of "a", "./a" and "a/", skipping empty entries, order being kept, watchFolder being idempotent, and unwatchFolder returning false for an unknown folder.